When the program starts VLC, its HTTP password sits on VLC's command line, where any local account can read it, and VLC's RC interface listens on a local TCP port (QS_VLC_RC_PORT, else 8082) that any local account can connect to and use to make VLC act as the server's user. Also, if the program is killed outright, its VLC keeps running with nothing left to control it. The password should stay off the command line. RC should be reachable only by the server's own user. A VLC the program started should end with the program, unless the user has asked for VLC to stay after quitting.

Today `vlc_arguments` takes the password directly and puts it among VLC's arguments; `logged_arguments` masks it for our log, but the process's own command line still carries it. `vlc_rc_port` reads QS_VLC_RC_PORT or falls back to 8082, and RC is bound to 127.0.0.1 over TCP. Binding to loopback only keeps other machines out, not other accounts on this one, and RC has no password of its own. `launch_vlc` starts VLC with plain `spawn_process`, so a program killed with SIGKILL leaves it running.

I move RC to a Unix socket, `vlc_rc_socket_path`, inside `get_server_temp_dir`; that folder is the server's alone, so who can connect is decided by the folder's permissions. I replace the port function, and its environment variable goes with it. The password goes into an options file in the same folder, written by `write_vlc_options_file` before launch, and `vlc_arguments` takes the socket and options-file paths instead of the password. If the folder is empty or the file cannot be written, VLC is not started and the failure is logged. For the lifetime, when Settings/CloseVLCOnQuit is "1" (the default) I use `spawn_tied_process`; otherwise VLC is meant to outlive us, so plain `spawn_process` stays. The header comments on `vlc_arguments` and `ensure_vlc_running` have to say all this. Callers of the old port, probably the RC command path, need a look, and the test harness must stop setting QS_VLC_RC_PORT.

Tests should check that VLC's /proc cmdline holds `--rc-unix` with the socket path and holds neither the password nor "http-password". They should check that a wrong password gets 401 and the right one 200, and that the only TCP port VLC listens on is the HTTP one. The socket's folder should have owner-only permissions, the socket should exist, and an RC "pause" should still work. Finally, killing the program with SIGKILL should take its VLC with it.